Downloading a document from an address has two weak spots. A server that compresses the body anyway is handled by the network layer, which inflates each piece whole in memory before the size cap ever sees it, so a tiny compressed answer can balloon far past the cap. Redirects that loop back, or that go past the limit or drop from https to http, end with a status message that explains nothing. Compressed packages (gzip, zlib deflate, raw deflate) should open, with the cap counting inflated bytes. Damaged or cut-short bodies, unknown encodings and redirect problems should each get a clear message.

Today `downloadFile` sets the redirect policy, the redirect limit and the transfer timeout, and `readDownloadChunk` drains the reply in chunks of at most `readChunkBytes`. Before each read it checks `overCap(received + available)`, then writes straight to `body` and adds to `received`. Nothing in the request says what encodings are acceptable. So the network layer probably advertises compression itself and inflates transparently. That means the bytes the cap counts arrive already inflated, and the inflation of a piece happens in memory before my check runs. A few kilobytes of gzip can become many megabytes at once, and the "holding little" promise of the cap no longer holds.

I will send `Accept-Encoding: identity`. A package is compressed already, so asking for nothing else costs nothing, and the network layer should then hand over any compressed body a server sends anyway without touching it. That body then has to be inflated by me. I want that in a streaming decoder, `HttpBodyDecoder`, which takes each read chunk and calls back with inflated pieces. Every inflated piece passes through one function, `storeDecoded`, which applies `overCap`, records `largestBuffered`, writes to `body` and counts `received`. The cap then measures what is actually stored, whatever the encoding. I considered simply trusting the transparent inflation and checking the cap after each read, but by then the memory is already spent. I also considered refusing compressed answers outright, but a server that ignores the request is plausible and the package inside is fine.

The decoder is created at the first `readyRead`, when the headers are there, from the `Content-Encoding` header. An encoding it does not know fails the download with the value quoted through `AddressLimit::Quoted`, so a long header stays readable. When `Feed` returns false I have to tell the reasons apart. A corrupt stream gets its own message. A cap overrun means I abort the reply. A write failure has already been reported inside `storeDecoded`. In `replyFinished`, a body that was received but whose compressed stream never reached its end counts as cut short rather than as success. I reset the decoder at the start of each download and after finishing, so no state carries over. `largestBuffered` should now reflect both the raw bytes available from the reply and the decoded pieces.

For redirects, I keep the set of visited URLs, normalised for path segments and seeded with the starting URL. On `redirected`, a target already seen fails the download at once with a loop message. Otherwise the server would bounce it until the limit and the user would learn nothing of why. In `replyFinished`, `TooManyRedirectsError` and `InsecureRedirectError` get their own text before the HTTP-status branch, because the status there is only the last redirect's. The too-many message names `maxRedirects`. Both checks come after the branch for a failure already recorded, so a loop reported earlier keeps its own text.

Edge cases worth care: an encoding name in other case, such as "Deflate"; a gzip package whose inflated size is exactly the cap, which must still open; and a compressed body where the header arrives but the stream ends early.

Tests should pin down several things. Gzip, zlib-wrapped deflate and raw deflate packages all open. A package exactly at the cap in gzip opens. A gzip body with damaged bytes reports corruption. A highly compressible body of zeros stops at a small cap while the largest buffer stays small. Redirects that go round, back to the start or to a later hop, fail with the loop text rather than the status. The existing endless-body test should become a data-driven case covering both plain and compressed bodies.